Contact files from real phones and other programs do not always look the way the app expects. An opening or closing line may carry a byte-order mark, odd letter case or spaces around it. A very long line is now handed over in pieces rather than whole. Some files are not UTF-8 at all. When files are recombined, a contact that one file leaves open should be closed, so the output stays well formed. Contacts should be recognised the way vCard readers recognise them, however the lines arrive, and legacy Windows-1252 text should come out as readable UTF-8.

Today `isOpeningLine` trims spaces with `trimSpaces`. It accepts a same-length line that matches "BEGIN:VCARD" as ASCII, and otherwise falls back to upper-casing into a thread-local buffer. That fallback covers non-ASCII letters such as the dotless i that upper-case to ASCII, so it allows a line up to four bytes per letter. There is no matching test for the closing line and nothing that ignores a leading byte-order mark. Every check also assumes it sees the whole line at once. The line reader now delivers long lines as pieces marked first and last, and recombining has to follow the contacts through them. So these tests are no longer enough.

I will turn the body of `isOpeningLine` into a general `readsAs(line, word)` that strips a byte-order mark before trimming, and keep `isOpeningLine` as a thin wrapper over it. `readsAsClosingLine` becomes the lenient closing test on the same path. The comment about the four-byte limit then speaks of "the word" rather than of "BEGIN:VCARD". I also keep a strict `isClosingLine`, which takes exactly "END:VCARD", optionally after the mark. `isBlankLine` treats a line of only spaces, after the mark, as blank. I keep the mark stripping in one small helper, `withoutByteOrderMark`, so every test handles the mark the same way.

For long lines I don't want to buffer the whole line just to ask whether it is an opening or closing line. `LongLineTest` is a small state machine fed piece by piece, with leading spaces, a core, trailing spaces, or "other". The first piece resets it and drops the mark. Leading spaces are skipped, and the core is collected until a space. Any text after the trailing spaces sends it to "other", and so does a core longer than 4 × 11 bytes, the longest text that could still read as "BEGIN:VCARD" under the non-ASCII upper-casing. That bounds the memory per line. When the last piece arrives, `opening()` and `closing()` run the same word tests on the collected core. This keeps a split line and a whole line agreeing. The same bound also covers the shorter "END:VCARD".

The recombine loop then follows contacts. A whole line in one piece goes straight to `isOpeningLine` or `readsAsClosingLine`. A line that comes in pieces goes through the `LongLineTest`, and the result only counts on the last piece. If the input ends still inside a contact, an "END:VCARD" line is written. The splitting job changes alongside to hold or spill contacts and name them, and the new text helpers probably serve it and the naming code. I should check that their callers agree with these semantics.

For names and text I add three helpers. `utf8PrefixBytes` gives the longest prefix within a byte budget that does not cut a UTF-8 sequence, counting an invalid byte as one, so a name can be shortened to a limit such as the 239 bytes the splitter allows. `isValidUtf8` skips ASCII quickly and fails on any sequence `sequenceLength` rejects. `windows1252ToUtf8` maps 0x80–0x9F through a table and the rest of the upper half as Latin-1. The five positions Windows-1252 leaves undefined map to the same code points as their bytes, so no byte is lost. It relies on `appendUtf8` being usable from this file, which I need to confirm.

Tests should feed `LongLineTest` the same line split at every position, including inside leading and trailing spaces and right after the mark. They should cover lower-case and dotless-i spellings, a core one byte over the bound, and text after trailing spaces. They should check strict versus lenient closing, blank lines with a mark, and prefixes that would fall mid-sequence. For `windows1252ToUtf8` they should check the euro sign, the undefined positions and bytes above 0x9F. For recombining, they should check that an unterminated contact gets closed.